The test-instrument link is not wired into the program yet. Pressing Connect only logs that it is not built in, and the full-data text dump has no tester value. The tester thread should start and stop with the probe link on Connect and Disconnect. It should also stop when the operation window closes, before the recording view it reads is torn down, and the dump should record the current tester value.

Today the operation window's OnDestroy kills kLinkTimer, asks link_ to stop, and the destructor calls link_->Quit(). Nothing tells the tester side that the window is going. The record dialog's Connect and Disconnect will signal the tester through NotifyTesterLink, but if the window closes while connected, nobody sends a Disconnect. The tester thread would then keep reading a recording view that is being destroyed. So in OnDestroy, after KillTimer and before the probe link is stopped, I send TesterLinkEvent::kWindowGone. That way the tester window and thread go first.

I also send kWindowGone from the destructor, in case the window is destroyed without OnDestroy running. The event can therefore arrive twice, so the hook installed by tester/ probably needs to treat a repeat as a no-op. I should check that. If no hook is set, NotifyTesterLink does nothing. A test should close a connected window and check that the tester stops before the view goes, and that a second notification is harmless.